Every frame currently allocates memory that it could reuse. The Draw stage builds a fresh list of items to sort and draw each step, and drawing a surface onto itself copies that surface into a fresh temporary image. Once a frame has reached its size, a steady frame should allocate nothing, because those per-frame allocations cost time in both the windowed and the headless runs.

As things stand, run_draw_stages declares a local std::vector of DrawItem and fills it for every frame. DrawItem also sits in an anonymous namespace in the draw code, so nothing outside that file can name it. Renderer::draw_textured makes a local Image copy whenever the source region is the target image, so that a self-draw reads the old pixels. Both buffers are thrown away at the end of their scope. My plan is to give the Renderer two members that live as long as it does: draw_list_, reached through draw_list(), and self_copy_. Because vector::clear and copy-assignment keep the existing capacity, later frames can reuse the storage. For the Renderer to hold a member of that type, DrawItem has to move into the draw header, with Instance and TileLayer forward-declared there.

There are edge cases to watch. The draw stage has to call clear() on the list before it fills it again. I believe draw_items does not re-enter run_draw_stages, but that needs checking. If it did, the two would share one list. self_copy_ has to stay alive until fill_quad returns, and a member guarantees that. A test should show that draw order at equal depth is unchanged, and that a surface drawn onto itself still samples its pre-draw pixels.